On Linux, the serial port's write path waits for the output queue to drain before returning. It does this so chunks are paced and a purge after a write does not drop unsent bytes. When the port is a pseudo-terminal (for example a /dev/pts device used for testing or for a virtual printer), there is no physical line. The drain wait is meaningless there and may misbehave. Writes to a pseudo-terminal should complete as soon as the kernel accepts the bytes. Real serial devices should keep their current pacing and time-out behaviour.

Today every write to a Linux serial port polls TIOCOUTQ via outputQueued() until the queue is empty or the per-byte write time-out runs out. If the time-out wins, the remaining bytes are dropped from the queue and outputUnsent_ is set. That is right for a UART, where write() returns before the bytes leave the wire. A pseudo-terminal slave has no wire. Its bytes go straight to the master side. Whatever TIOCOUTQ reports there only reflects whether the other end has read yet, so it says nothing about line timing. A slow reader on the master side could make our write look timed out, and we would then discard bytes that were already "sent".

I want to detect the pseudo-terminal case once, when the port opens, and store it as a flag, hasLine_. Then outputQueued() returns 0 when there is no line. Hooking in at outputQueued() keeps every caller consistent: the write drain loop and anything else that checks for unsent output. There is no need to special-case the write loop itself. For detection I'll fstat the descriptor, require a character device, and check for the Unix 98 pty slave majors, 136 through 143. That needs sys/stat.h and sys/sysmacros.h for major(). I prefer this to comparing the device path against "/dev/pts/", because paths can be symlinks, and fstat on the open descriptor is what actually matters. Legacy BSD-style ptys with other majors stay treated as lines. That is acceptable. If fstat fails, the default also stays "has a line", which keeps current behaviour.

The header comment on the write time-out should also mention that a pseudo-terminal has nothing to wait for. A test should open a pty pair, write to the slave without reading the master, and check that the write returns promptly with the full count rather than timing out. The existing real-port behaviour should stay as it is.